A project file, or data pasted from the clipboard, can describe groups whose member lists point back at themselves, either directly or through a chain of other groups. Today such a file is accepted when it is checked, resumed or imported, which leaves a group tree that can never be walked to an end. Such input should be refused up front, before any object is created, with an error naming the source and the groups that form the loop. That way a bad file leaves nothing half-built in a project and the user can see which groups to fix.

Right now ProjectFile::check, ProjectFile::resume and ProjectFile::import_objects parse the content and run checkViewTypes where that applies. Then buildObjects creates the objects. Nothing looks at how groups relate to each other. A ProjectObjectGroup records its members as a "Member" property of the PropertyCoupleArray type, and the value is a list of object ids. A group can list itself, or A can list B while B lists A, and the file still loads. The fault only shows up later, as soon as something walks the group tree.

I want a check that runs on the parsed records, before buildObjects, in the same spirit as checkViewTypes. The comment on buildObjects already says a file that fails half-way should leave nothing behind. Validating the records keeps that promise and means nothing has to be undone. For each project, I take every object whose type name resolves to a type that is not sick and inherits from the group type. I collect its id, its name and the member ids parsed from the Member list, then pass those to a cycle finder and describe any chain it returns in the error message. The graph search and the text for the message belong in their own unit (GroupCycles) so they can be tested without files. Here I only pull the data out.

A few cases need care. An object type that cannot be resolved is skipped here rather than reported, on the guess that other checks or the build itself deal with it. A property whose name or type does not match, or whose list does not parse, is ignored, and so is a single entry that fails parseUnsigned. A member id that is not a group is just a leaf for the search. Each project is checked on its own, since ids are probably only unique within one project. For import_objects the source name is "The copied data", which matches what parse is given.

Tests should cover a self-member group, a two-group loop and a longer loop. All of them should be refused by check, resume and import with the source named in the message, and resume should leave no projects behind. A tree of groups with no loop, including one group shared by two parents, has to still load.